The test that compares adding shapes from texts in a batch against adding them one by one is meant to cover the case where the free area fills up and later shapes stay where they were made. With 150 ideas it may no longer overflow the free area, so that case can go untested. It should always reach the overflow.

For shape kinds 1 and 3, the test builds a batch canvas and a one-by-one canvas from the same idea texts. It checks that each shape's rect matches by index and collects the distinct (x, y) positions. It then expects fewer distinct places than ideas, meaning some shapes stayed at the place they were made, and more than 20 places. If the free area can now hold all 150 shapes, probably because something elsewhere changed how much room placement finds, every shape gets its own spot and the "fewer than ideas" check stops testing the overflow path.

I could loosen or drop that assertion, but then the test would no longer check that the batch and one-by-one paths agree once the area is full. That agreement is the point of the test. Raising the count to 200 keeps the assertion meaningful, and I need to update the comment about how many the free area holds to match. The lower bound of 20 and the per-index rect comparison stay the same. Both kinds should still show overflow at 200, and I should confirm that against the current placement limits.